The ranking server accepts score submissions from any address as fast as they arrive, so one client can flood it. It should cap submissions per client, with a sensible default that an operator can change or switch off using --submissions-per-minute (0 meaning no limit).

Today Options holds only the address, port, database, secret, help flag and error, and main builds RankingService from the store alone. Nothing bounds how often one client can submit. I want a per-address rate with a default of 60 per minute, kept in Options beside the other settings, so ParseOptions can accept --submissions-per-minute. Zero means no limit, and a negative value is an error. main then passes the value to RankingService. A separate limiter sits behind the service as a token bucket. That allows a burst up to the per-minute figure and refills evenly, which suits players better than a fixed one-minute window that resets all at once. For IPv6 I treat the /64 as the client, because a host can pick any address inside it.

The tests should pin down several things. A client gets six immediate passes at a limit of six, and the seventh is refused. A different address is unaffected. A token comes back only after ten seconds. The bucket never refills past the cap. Two addresses in the same /64 count as the same client, and IPv4 addresses pass through unchanged. A limit of 0 refuses nothing. On the options side, --submissions-per-minute=0 parses to 0, and -1 is rejected.